Screen readers handle the dot counter badly. It is read as a bare number such as "18531" with no context. When the display is paced, what is read can also lag behind the real count. Each new value may be announced on its own, which is noisy. Users of assistive technology need to hear "Number of dots: 18531", current, and only when the app chooses to announce it.

Right now Label keeps a caption_ and, when paced, a DisplayPace that shows the caption on screen later. Assistive technology sees only what the widget shows. So the dot counter is read as a bare number with no context, and while pacing holds back the screen, it can be read stale. I want a spokenText() that reads the current caption_. When a spoken name is set, it returns "<name>: <caption>". A label accessible interface can return this as its Name. I'll store spokenName_ and make setSpokenName also call setAccessibleName, because a label with an accessible name doesn't report each new text itself, which keeps it quiet. announce() then sends a NameChanged event explicitly.

Unnamed labels still read just their caption. ControlPanel gives the counter the caption text without its colon, so the separator isn't doubled. A test should walk the accessible tree and check the counter reads "Number of dots: …" with the current value, even while pacing delays the screen.